`orvantis add` exits with success even when the database fails to carry out the request. It only reports a failure if the session fails to close. Scripts that call it cannot tell that an address was not added. The exit status should show failure whenever any of the requests fails.

Right now `run` prints the outcomes from `insertentry` and then returns `ExitOk` whenever `s.close()` succeeds. It never looks at what each outcome says. A request that names several groups gives one outcome per group, so one group can fail while the command still reports success. There is now a shared `listdb::requestFailed` check on a result string. I'll use `std::any_of` over the outcomes, which needs `<algorithm>`. The exit becomes `ExitOk` only if the close succeeds and no outcome failed. I still close the session when a request fails. If I returned early I would skip the close.

Refusals and plain answers such as "already listed" are not failures under `requestFailed`, so they keep exit 0. `remove`, `bounce` and `import` get the same treatment so that all of them agree. A test should cover three cases: a forced database error on one group gives `ExitFailed` and the session still closes; a clean add gives `ExitOk`; a refusal also gives `ExitOk`.